In the laidOut helper, the parameter of the inner add lambda is named `piece`, which doesn't say what it holds. It receives either a name or the tail text. I want it renamed to something clearer so the wrapping logic is easier to read, with no change in behaviour.

The add lambda inside laidOut builds wrapped lines. If the current line is empty, it starts a new line with the incoming text. Otherwise it tries the line plus the joint plus the text and keeps that if metrics.horizontalAdvance of the result fits within width. If it doesn't fit, it pushes the current line with the trimmed joint onto lines and starts over with the incoming text. That text is either one of the names, joined with ", ", or the tail, joined with " ". The name `piece` is vague, and `words` better reflects that the argument is a run of words to place.

This is purely a rename, so I change every use inside the lambda together: the empty-line start, the joined string, and the reset after a break. Nothing outside the lambda refers to the parameter. Wrapping, joints and trimming stay identical. Existing layout tests, if there are any, should pass unchanged, and no new test is needed beyond confirming the output is the same.